The arbitrary-precision integer class spells its small-form ranges as bare hex literals, repeated in the promotion guards, the inline int operators and the slow-path asserts. The small-form test is written as `limbs.empty()` everywhere. The limb loops are buried in private members that take a whole `arbitrary`, so they cannot be reused or tested on their own. I want each range stated once, the loops usable on plain limb arrays, and an operand allowed to be the object's own limbs. All arithmetic, comparison and printing results must stay exactly as they are, and the printing contract should be documented.

Right now a value is small when its limb vector is empty, and the code checks that with `limbs.empty()` in the header and in every source file. The ranges that keep a value small appear as literals: `promoteForAdd` promotes outside -1073741823 .. 1073741822, `operator+=(int32_t)` and `operator-=(int32_t)` repeat that test and also accept arguments in -0x40000000 .. 0x3FFFFFFF, and `promoteForMul` and `operator*=(int32_t)` use -0x8000 .. 0x7FFF. The asserts in `addIntSlow` and `subtractIntSlow` restate the argument window by hand. If any one of these copies drifts from the others, the small fast path can overflow, and nothing ties the copies together.

The first step is to name the windows in one place and have every site call it. There are three: the addition guard on the held value, the slightly wider addition argument window, and the multiplication window. The first two differ, and I have to keep that exactly. The guard is strict on both ends (`< 0x3FFFFFFF`, `> -0x40000000`), while the argument window is inclusive (`<= 0x3FFFFFFF`, `>= -0x40000000`). Folding them into one predicate would change which sums stay small. I will also rewrite every emptiness check as `isSmall()`, so the form test reads as what it means.

The second step is the magnitude arithmetic. `addMagnitude`, `subtractMagnitude` and `multiplyMagnitude` take a `const arbitrary&`, and the loops underneath sit in members. These include `carryFrom`, which appends a limb itself, and the static `multiplyLimbs`. I am moving the loops into free functions over (pointer, count) that only return a carry, borrow or remainder. Growing, shrinking and signing the value stay with the class. So `addLimb` now pushes a 1 when the helper reports a carry out. The four-limb wide store before the multiply pass stays, but it lives in the helper. The members then take `(const uint16_t*, size_t)`. The signed layer passes `other.limbs.data(), other.limbs.size()` when both operands are large.

An obvious alternative is to keep the member signatures and add a self-alias check. I prefer stating the rule in the loops themselves. Add and subtract read limb i of y before writing limb i of x, so y may be x. The general multiply reads both inputs whole before writing. `multiplyMagnitude` is to be documented as not accepting its own limbs, and I must not break that promise.

I am also collapsing the four comparison operators into inline wrappers over a three-way `compare`, one for `arbitrary` and one for `int32_t`. That removes the five separate magnitude predicates and `significantLength` from the class. The edge cases are a large zero with either flag, which must compare equal to 0, and `INT32_MIN` against a large 2147483648. I am adding a note that `subtractWord`, like `subtractMagnitude` and `subtractLimb`, may flip the flag and normalizes. The `operator<<` comment now says the output is decimal whatever the stream's base, produced in one insertion so width, fill and adjustment apply to the whole value. The printing code still needs a check to confirm it really does that.

Tests should pin each window boundary: the last value that stays small and the first that promotes, for the guard, the argument window and the multiply window. They should cover `x += x`, `x -= x` and `x *= x` on large values. They should cover a carry out of a four-limb value that must append a limb, and a borrow that forces the complement and a sign flip. Comparisons should include large zeros of either flag. Printing should be checked under a hex stream state and a set width.